When a video in the selection list has no preview sheet, selecting it makes the sheet at once on the spot, and the list stalls until that is done. The sheet should be made in the background so the list keeps answering. That background job has to stay on one thread, so scene grabbing needs a way to be told not to spread its work.

Today grabScenes takes only the video path and a scene count. For each batch of candidate frames it calls grabFrames on the FrameSource, which leaves the number of workers to its own default. A sheet made off the main thread calls grabScenes from a worker thread. There it should do its grabbing on that thread alone rather than starting more threads of its own, so the caller needs to be able to choose.

I'll give grabScenes a workers parameter that means what it means for grabFrames: 0 lets it decide by itself, 1 keeps it to one thread. grabScenes passes it straight through to grabFrames. The default in the header is 0, so existing calls act as before. The background sheet maker passes 1. I keep the meaning identical to grabFrames so there is only one rule to learn. The header comment says this, and the acceptance and batching logic stays the same. A test should check that the list stays responsive: the picture shows black until the sheet is written, then shows the sheet. It should also check that the sheet made in the background comes out right, with scene 5 from frame 30 on the test clip.